Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, short bodies are spread over several lines, and brace spacing is inconsistent. In the delivery-note payment and storno tests, many assertions and the `Stand` helper's return are too long. Please bring these tests in line with the formatter's output without changing any test's meaning. Mixed formatting makes later reviews noisy, because real edits get buried under reflow. It also makes a format check fail on files nobody meant to touch.

This file holds the delivery-note storno and payment tests. Its behaviour is fine. The problem is layout. `Stand` builds its list of LSDAT1 and LSDAT2 records in one long expression. The two `LieferscheinStornoPruefen(...).contains("Stand vor der Zahlung nicht bekannt")` checks sit each on a single line. The check of the warning text for the second payment, and the `EXPECT_EQ` on `hier.Nehmen(...)` returning `LieferscheinSperren::Stand::AndereKasse`, also run past the column limit. The neighbouring test files have the same problem, along with unsorted includes and hand-broken literals. So this is probably one formatting pass over the test tree, not a fix local to this file.

The cause is that these files were written or edited without running the formatter, so each has drifted its own way. I want to apply the project's formatter configuration rather than break lines by hand. Hand reflow would just create a third style that the next formatter run rewrites again. The formatter settles where each break goes. In `Stand`, the continuation `+ o.Alles("LSDAT2.DBF")` ends up at the same indent as `return`. That looks slightly odd, but it is what the tool produces, and I accept it rather than fight it with local tweaks. The long `EXPECT_TRUE` and `EXPECT_EQ` calls break right after the opening parenthesis, and their arguments move to the next line.

String literals need care. The expected warning "Der Lieferschein Nr. 7001 wurde inzwischen mit Beleg Nr. 41 " followed by "bezahlt" is already two adjacent literals. Reflow only moves them, and the concatenated text stays identical. In another file, the formatter splits a long literal so that "der " ends up on its own line. That looks clumsy, but the joined string is unchanged, so the exact-equality assertion on the storno message still holds. I need to check each split keeps its spaces at the same ends, so that no word runs into the next or gains a double space.

Include reordering in the other files deserves a quick look. Sorting is only harmless if no header depends on another being included first. The test support headers probably include what they need, but compiling every touched file will confirm it. The `<< ...toStdString()` trailers on the assertions stay attached to their checks, and `ASSERT_EQ` lines that already fit the limit stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file and its neighbours should build and pass exactly as before, with the same assertion texts and the same expected values. After that, running the formatter again should leave these files untouched. That confirms the new layout is stable and will not cause churn in later edits.